Rebuilding a shadow volume every frame spends too much time on large meshes in finding the silhouette, sorting triangles into the front and back caps, and writing the side indices. Each step walks every triangle or edge with per-element branches or growing pushes. That cost is paid for every light on every frame. I want these steps to run faster on big meshes. The caps, sides and extruded copies they produce must stay exactly the same, in the same order, for point and directional lights, finite and infinite extrusion, and both depth-pass and depth-fail.

Today FindSilhouette compares the two facing flags of every edge with one branch per edge, even though silhouette edges are a small fraction of the total. BuildCaps walks every triangle and writes it branch-free to the front cap or, shifted by the vertex count, to the back cap. When there is no back cap, that second target is a three-slot scratch array. BuildSides clears sideIndices and push_backs three or four indices per silhouette edge, reading edges in silhouette order, which scatters the reads across the whole list. None of this is wrong; it is just slower than it needs to be.

For the silhouette I will test four edges at a time. Each edge's XOR of its two flags goes into one bit of a mask, and there is a single branch on the mask. I then walk the set bits lowest first with __builtin_ctz, so edges are still pushed in ascending order. A scalar tail covers the last few edges. This relies on the flags being exactly 0 or 1, which FlagFacing guarantees.

For the caps, most triangles of a mesh built in order come in long runs that share the same facing. I will read eight flags at once into a 64-bit word and mask it with all-ones bytes in depth-fail mode, or with zero otherwise. A block that is all lit or all unlit becomes one plain loop adding 0 or the shift, which the compiler can vectorise. Mixed blocks and the tail fall back to the existing branch-free per-triangle routine. The dangerous case is an all-unlit block when there is no back cap: a 24-index copy must never land in the three-slot scratch. So that block is skipped outright whenever backStep is 0. The triangle list is read as one flat index array, which I guard with a static_assert on the size of Triangle. I also return early on an empty mesh so that data() is never dereferenced.

For the sides, I keep the reserve for the longest possible silhouette so that no frame allocates. I then resize to the exact count and write through a pointer instead of pushing. While doing so I prefetch the edge a fixed distance ahead to overlap cache misses. The output layout does not change: f, s, and then either n, or s + n and f + n.

The extrusion routines (to infinity, from a point with its double-precision fallback when a distance overflows a float, and now the directional case as its own routine) move into VolumeExtrusion.h. That way they live beside their tests rather than inside this file, and ExtrudeVertices just dispatches on length and w. I need to check that the directional routine there computes exactly what the old inline loop did: the offset along the negated light direction scaled by length over its norm, with w set to 1. Otherwise the existing rounding tests will move.

The test should compare every list with a plain reference walk. That walk computes lit from PlaneAt, builds the front and back caps (clearing back when sides are triangles), and builds the sides edge by edge. Running it on a torus as built exercises the whole-block path, and running it on a shuffled copy exercises the mixed path. It should cover two point and two directional lights, lengths 0 and 50, and both modes, and assert that the silhouette is non-empty so the sides are actually checked.